Two tests in the rename window tests, eventsRunWhileThePreviewPlans and eventsRunBeforeTheFirstFileIsRead, each repeat the same setup: tick "Model" and create a run of files where every file has its own model value. The duplicated loop makes the tests longer and easy to drift apart. The setup should live in one shared place in the test fixture, and the tests should keep behaving exactly as before.

Right now both tests call f.context.selectedTags.setNames with "Model", then loop from 0 up to files - 1 calling addFile. Each call uses the name fN.jpg, content QByteArray::number(N), and a Listing whose single Model entry is the same number. Only the count differs: 5 in one test and 600 in the other, where the comment says 600 gives three parts. The code is otherwise copied word for word. I want this in WindowFixture next to addFile, as a helper that takes the count, so that each test reads as "count files with distinct models". I considered a free function, but a fixture member fits better, because it touches both context and addFile.

The helper must keep the same order: set the selected tags first, then add the files. It must produce the same names, contents and listings. That way each test keeps the count as a named constant, and its later assertions on yields and reads stay valid. I'll note on the helper that it makes f0.jpg through f{count - 1}.jpg with "Model" ticked. Nothing outside the tests should need to change, and I know of no other test that repeats this loop. The existing tests are the check: both should still pass unchanged, including the 600-file case with its three-part split.